The knob only supports linear dragging today and ignores the knob mode an editor asks for. Hosts that pick circular or relative-circular modes get a linear knob instead. The knob should follow the pointer's angle over its 300-degree sweep, and a test rig needs a way to supply an editor so these modes can be tested.

The knob widget draws its pointer over 300 degrees, from 7 to 5 o'clock. Its drag handling is purely linear: it combines vertical and horizontal movement since the press, scaled by a range that Shift zooms. It never consults the editor's getKnobMode, so circular modes are ignored. I'll read the mode once at mouse-down, through getEditor, and fall back to linear when there is no editor. I'll also turn the pointer angle into a value. In circular mode the press jumps the value straight to that angle. In relative mode the press changes nothing, and the later angle difference is added to the entry value. Points in the dead zone below the knob snap to the nearer end. A drag also has to refuse a jump from near max to near min, or the reverse.

The test rig builds its CFrame with a null editor, so tests can't pick a mode. I'm adding an optional editor parameter to Rig that defaults to nullptr, so existing callers are unaffected. The tests should cover the exact values at the compass points, the gap guard, and the fact that a press alone doesn't change a relative knob.